The program benchmark is unfair between iterations. Each timed run of the spawned executable probably writes report files such as debx.txt and debj.txt into the working directory, and later runs find those files already present. Each timed iteration should start from a directory with no reports, with earlier writes flushed, so that every measurement covers the same work and the numbers can be compared.

Today BM_Program writes cfg.txt once and then, on every benchmark iteration, posix_spawns the executable with its argument and waits for it. Nothing happens between iterations, so the debx.txt and debj.txt left by one run are still there for the next. Probably the first iteration creates those files and later ones overwrite them, which is different work. Pending writes from the previous run may also still be in the page cache and get flushed while the next run is being timed. I want each iteration to remove both files and call sync() before the spawn, with the timer paused around that, so that cleanup and flushing are not counted. Setting this up once outside the loop would not work, because the state has to be reset before every run. sync() needs unistd.h, and std::remove does not mind a missing file, so the first iteration is fine.

PauseTiming and ResumeTiming add their own overhead on each iteration. For a spawned process that cost is probably small, but I still need to check that. While I'm here I'm also folding the f_i_x and f_a_x declarations in schedule into one statement. That only changes style. To check the change, I'd confirm that debx.txt and debj.txt are both gone just before each spawn, and that cfg.txt is still there.